The pillar grid cannot give the bounding box of a single cell. Callers that need a cell's extent in x, y and z have to gather and compare its eight corners themselves. We want the grid to report that box directly, and to reuse corners a caller has already read. The box should be undefined when the cell is outside the grid or any corner is missing.

At present the grid answers per-cell questions such as getCellCenterDepth from the cell's corners, and findVerticesInCellAt fills the eight corner vertices. Nothing turns those corners into a Window3. I will add a method that takes the cell and an optional pointer to an array of Cell3::NO_CORNERS vertices. Some callers already hold the corners, so when the pointer is given I use those points unchanged and skip a second read from the grid. When it is null, I read the corners into a local array with findVerticesInCellAt. If that read fails, which probably covers cells outside the grid, I return Window3::undef().

Taking a pointer to a fixed-size array, rather than a plain Vertex3 pointer, keeps the corner count in the type and lets nullptr act as the default. I seed the box with the first corner and widen it by min and max on each coordinate. Any undefined x, y or z makes the whole result undefined, so a half-built box never escapes. Tests should check a dipping cell far from the origin, given corners used as-is, one undefined corner, and an index past the grid.